The command-line APR calculation gives only the stepped APR that the TIL screen's Calculate button produces. A user has no way to tell it what APR and finance charge the creditor actually disclosed, and no way to find out whether those figures fall within Regulation Z tolerance of the exact Appendix J APR. The "apr" and "print til" commands should accept the disclosed APR, the disclosed finance charge, and whether the loan is secured by a dwelling. They should then report the exact APR and a verdict on each disclosed figure. Entries should be checked the way the screen checks them, so that the CLI and the UI agree.

Right now an AprRequest carries the loan's field texts, the preselected answer and the naming mode. RunAprCalculation returns an AprOutcome that holds the loan, the host and an aprFilled flag. Nothing in that path runs the Appendix J engine, and nothing records what the creditor disclosed. The screens layer already has a disclosure check with its own field rules and a til::CheckTilDisclosure entry point that produces a til::TilDisclosureCheck. The CLI should reuse these rather than parse numbers in its own way. The loan options are handled this way already: EnterAprLoan types each value through the TIL screen's entry rules. I'll read the new options through the same field rules. A value that a field refuses then becomes a UsageError that names the option and carries the field's own message. That is better than an ad-hoc strtod check with different wording.

The options are disclosed-apr and disclosed-finance-charge, both taking a value, and secured-by-dwelling as a bare flag. I'll declare them as an array of three OptionDefinitions with their own help text, so that both "apr" and "print til" can add them to their option sets. ReadDisclosureOptions returns til::DisclosureCheckEntries, and the request stores that in a disclosure member that stays empty when no figure is given. --secured-by-dwelling on its own does nothing useful, so it is a usage error unless a disclosed figure comes with it.

On the outcome side, the exact check only makes sense once the Calculate run has filled the APR fields. So exact is an optional that is set only in that case. If the engine refuses the loan, its message goes into exactRefusal rather than aborting the command. The disclosed flag tells the printers whether to print verdicts at all. I'm also adding SteppedApr(), computed as loan.testrate times loan.ratedivisor, so the printers can show the stepped figure next to the exact one without each of them repeating that arithmetic. The command implementations and their printers still need updating to use all of this, and the help output needs the new text.

Tests should cover these cases: a refused disclosed APR reports the option name and the field message; the dwelling flag given alone is rejected; no disclosure options leaves disclosure empty and disclosed false; a calculation that doesn't fill the APR leaves exact empty; and a loan the engine refuses produces exactRefusal instead of a thrown error.